A fish layer read from a level only starts its school of fish when it is loaded through the old file-based Read override. When the same layer is read through a record, it never initializes its fish. Loading should start the school the same way on every read path, so that layers behave the same however they are loaded.

Right now CGFishLayerLevelObject overrides Read(CGFile*, renderer, soundManager, loadNow). The override calls CGContainerLevelObject::Read and, if that succeeds, calls InitFish. Serialize reads m_fTimeFactor, m_fUpdatePriod and m_fScaleFactor, but it has no post-read step of its own. The container's Read override, which stashed the renderer, sound manager and load flag, is going away, and sibling objects are moving their post-read work into Serialize. If I keep a Read override here, the fish layer would be the odd one out and would miss record-driven reads. So I am removing the override and calling InitFish at the end of Serialize, only when r.IsReading() and r.Ok(). That way writing does nothing new, and a failed read does not start a half-built school.

InitFish runs after the base container has read its children, because the base is serialized first. That keeps the old order. A test should read a layer through a record and check that the fish are initialized. It should also check that writing does not reinitialize them, and that a truncated record does not call InitFish. Whether CreateDeviceResources also touches fish state may still need a look.